Album covers are fetched only from the image address the album already carries, such as Last.fm's, so they may not match the edition chosen. The front cover of the chosen MusicBrainz release, or of its release group, should be tried first. For testing, the archive's address should be configurable like the other services.

The album art queue currently downloads only the album's own image URL and falls back to the folder image. I want it to ask the Cover Art Archive first, using the selected release's id and then the release group's id. To point that at a test server, the archive's base address has to go through Configuration. It should follow the same pattern as getLrclibUrl: an environment variable, then a setting under services/, then the public default. The header's table of variables needs a row for it, and the queue has to read the address from there.

In this configuration test, I add a row to precedence_data for getCoverArtArchiveUrl. The row uses SORVANEL_COVERARTARCHIVE_URL, services/coverArtArchiveUrl and the default address. The existing precedence test then pins down that the environment beats the setting, that the setting beats the default, and that the default is exactly that address.